Two image formats misbehave with the OpenImageIO 2.4 we build against. Reading a single-image WebP file fails: after we check whether the file holds more than one image, every read from it errors. Writing JPEG 2000 claims to succeed but leaves an empty file behind and leaks memory. We want WebP files to read correctly. We also want a request to write a .jp2 (or any JPEG 2000) file refused up front with a clear message that points the user to TIFF, PNG or EXR, with no file left on disk. Other formats must behave as they do today.

Today OpenInput opens the file, refuses it if it is really an ffmpeg movie, and then calls CheckSingleImage on the same ImageInput. That check tries seek_subimage(1, 0) for every format but psd. If the seek fails, it tries to put the reader back with seek_subimage(0, 0) and carries on using it. With OpenImageIO 2.4's WebP reader this does not work. The failed seek leaves the reader in a state where every later read fails, and seeking back to subimage 0 does not repair it. So any single-image WebP file becomes unreadable, even though it is exactly the file we accept. The problem is not only that the reader ends up at the wrong position. The reader itself is spoiled.

I could add a WebP special case that skips the seek. But that hides a reader quirk behind a format name, and any other plugin that behaves the same way would break again. It is cleaner to treat the probe as something that may spoil the reader. CheckSingleImage simply returns when there is only one image, and dropping the seek back makes that honest. OpenInput then opens the file again with the same config before reading anything. This costs a second open of the header, which is cheap, and it works whatever the plugin does. The open is repeated under the same conditions as the first. If it fails, `in` comes back null and the existing "cannot read" path reports OIIO::geterror(), which is the right behaviour. The comment on CheckSingleImage should say the caller reopens the file, so nobody brings the seek back.

On the writing side, CheckWriterDepth only refuses 16-bit output to PNM. I want one place that decides whether a writer can be trusted, so I am widening it into CheckWriter, which takes an optional depth. It refuses the jpeg2000 writer outright, whatever the depth, because in 2.4 it reports success, writes an empty file and leaks the codec's picture. The message should say that JPEG 2000 files are not written here and suggest TIFF, PNG or EXR. The PNM rule stays as it is. Comparing std::optional<Depth> to Depth::k16 is false when no depth is given, so the old `if (depth)` guard in CheckWritableFormat can go. That function now always calls CheckWriter, which means the jpeg2000 refusal also happens in the early format check, before any pixels exist. WriteImage calls CheckWriter in place of the old function. Both checks run before anything opens the output, so no empty file should be left behind, though I should confirm that PendingFile does not create the file earlier.

The writer test that loops over formats needs two changes. It should include w.webp as a normal case, a lossy format that must write a whole file and read back; that read-back is where the reader breakage would show up. For refusals, which is what w.jp2 with may_refuse should now always hit, the test should check that the message contains "are not written here" and that the file does not exist. Builds without a WebP or JPEG 2000 plugin are already skipped when ImageOutput::create returns nothing.

A reader test for a multi-image file would still pin down the refusal path. The name listing there reads through the same ImageInput after the seek succeeds, so it does not depend on the reopen.